Undoing an import trusts whatever journal entry is selected, even when the journal has been copied over from another database. Undoing such an entry would revert amounts in a database that never received that import. The undo should refuse entries recorded in a different database. Entries written before databases were recorded in the journal should still be undoable.

Right now Undo calls CheckJournalTables(db_) and then reads 取消対象番号, 取消番号 and ファイル名 for the selected 取込番号. It refuses when there is no history, when the entry is missing, when the entry has already been undone, or when the entry is itself an undo. Nothing ties the entry to the database it was written in, so a journal copied between databases would let an undo revert values that were never imported here. Each entry now carries a データベース識別子 column, and JournalDatabaseIdentity(db) gives the current database's value. I also read that column and refuse when it is non-null and differs, with the message "選択した取込は別のデータベースの履歴のため元に戻せません".

An old entry with NULL identity must still count as this database's, or existing histories would become un-undoable. The undo writes its own journal entry, so I switch to EnsureJournalTables. That probably adds the column to older journals, where a plain check would fail.

The test builds two databases and stamps b's entry with a's identity, then checks that the undo is refused and the amount stays 200. It then nulls the identity and checks that the undo succeeds, restores 100, and records that it undoes the entry.